Writing a rendered video is slow because each output frame is handled as one serial job on a single thread. The conversion from our BGRA frames into the encoder's pixel format, and the encoding after it, cannot be overlapped with other frames or spread across cores. The output file also builds up in the page cache until it is closed. The writer should be able to convert a frame in parallel and encode it on another thread. Its output must be byte-for-byte the same whatever the thread count. Data already written should go on to the disk while rendering continues.

Today `VideoWriter::WriteVideo` does everything in one call against a single member picture, `frame_`. That picture gets its buffer once in `Open`, with the format, size and colour tags set there. When our own planar YUV path does not apply, a single `sws_` context made with `sws_getContext` converts the whole frame, and `sws_setColorspaceDetails` adds the matrix and range. `Drain(bool flush, ...)` then pulls the packets out. Because conversion, encoding and the one shared picture are tied together, a caller cannot convert frame N+1 while frame N is being encoded. It also cannot split one frame's conversion across threads.

I am splitting `WriteVideo` into `ConvertPicture(frame, picture, runner, error)` and `EncodePicture(picture, pts, error)`, and keeping `WriteVideo` as the single-threaded wrapper over `frame_`. The caller owns the picture, so several can be in flight. Because the encoder may keep a reference to a buffer it was handed, `ConvertPicture` has to give the picture a fresh writable buffer when it has none or the buffer is shared. A private `ReadyPicture` does that, and `Open` uses it too, so the frame setup lives in one place. `Drain` takes the picture to send, or nullptr to flush, rather than a bool. Pictures must be encoded in the order they were converted.

For the swscale path I am replacing the single context with a `ScaleSetup` plus a `BandedScaler` prepared for one band in `Open`. `Open` fills the setup with the colour details that `sws_setColorspaceDetails` used to apply, only for non-RGB targets, and keeps the "cannot convert to" message. A `bgra_` frame wraps our source for swscale. The reader gets the same treatment, so its conversion lives in one shared piece of code. The promise that matters is that the bytes do not depend on the band count. Banding swscale with vertical filtering could break that, so `BandedScaler` and its use of `ConversionBands` need a look to confirm it keeps the output identical.

For write-behind I open a second read-only descriptor on the output path after avio opens it, and keep it only if it is a regular file. `syncedBytes_` tracks how far I have pushed, and `Close` closes the descriptor. Pipes and devices simply skip this. A test should encode the same frames with runners of 1 and several threads and compare the files byte for byte, for both our YUV path and a swscale format. It should also check that `WriteVideo` output matches the two-step path.